The tile editing kit in the metatile and sprite editors works on a private copy of the bank, and edits reach the image only when the window closes. This has three effects. Nothing a user paints can be undone step by step. Another editor, or an undo, never sees the edits until the window closes. And when tiles change elsewhere the kit keeps showing stale pixels. I want every pixel stroke, whole-tile operation, drag copy and PNG import to go into the image right away, each as one undo step. When the document reports that tiles changed, the kit should show the bank as the image holds it, without losing the selected tile, colours or palette.

Today TileKit::setUp takes a gfx::TilePixels by value, pads it to 256 tiles and keeps it as tiles_. Painting, the operations, drag copies and importBankPicture all change that copy. The kit then emits tileChanged, or tilesCopied for drags, and the owning window writes tiles() back when it closes, which is why the editors include QCloseEvent. Because of this the image and the kit drift apart for the whole life of the window. Undo has nothing to hold on to, and a change made elsewhere cannot reach the kit.

I am making the kit a client of the document. The constructor takes a RomDocument& and stores it. setUp takes the bank's body index rather than decoded pixels, and decodes the bank itself with gfx::decodeTiles. It records bankStart_ and sets an attached_ flag, so that nothing writes to the image before a bank is set up. The header comment will say that setUp throws RomError when the bank lies outside the image. That is my intent, but I still need to confirm that decodeTiles actually throws RomError and not some other exception. The sprite editor already decodes the bank once up front, so a bad bank fails before any state changes. One alternative would be to keep the working copy and add a "commit" that pushes the whole bank. I am not doing that, because it would make one undo step hold all 256 tiles and would still leave other views stale. Writing per tile keeps each undo step small.

The write goes through a private writeTile(tile, step). It encodes the tile's 64 pixels and stores them at bankStart_ + tile × kChrBytesPerTile as one named step, unless a gesture is already open. The open-gesture case is what lets a pixel stroke from press to release become a single step. finishStroke() closes that gesture and resets the painting state. setUp and switchBank call it so that a stroke cannot leak across banks. Whole-tile operations, drag copies and imports each still need to end up as a single step. For an import that means grouping all 256 tile writes.

For the other direction, the constructor connects to RomDocument::changed. Whenever change.touches(kTilesChanged) is true it calls reloadFromImage. That function re-decodes the bank at the same index and keeps the selection, colours and palette. If the image no longer holds the bank, for example after another ROM was opened, it catches the exception and returns quietly, because the window will be set up again anyway. Our own writes will also fire this signal. That is harmless: re-decoding yields the same pixels. I do need to check that a reload in the middle of a stroke does not disturb painting_ or lastPainted_.

tileChanged now means "the tiles shown changed", whatever caused it: a local edit, an edit elsewhere, or an undo. So tilesCopied goes away, and both editors connect only to tileChanged. The sprite editor must skip redrawing when it is not editing. Its preview should redraw only when playback is stopped, while the frame view always redraws. I am also adding switchBank, so the sprite editor can change object set without resetting the selection, and setColours, for when the area palette or the mask changes. Both editors move onto a shared EditorWindow base, with setUpFor(LoadedArea*), and drop their close-time write-back.

Tests should cover several things. A single stroke across several pixels must undo in one step. A shift or flip must write exactly one tile and be one step. A drag copy must write the target tile. An import must either change the bank as a single step or, if refused, leave the image untouched. After an undo, tiles() must match the image while the selected tile and colours stay the same. Finally, a kit that has not been attached must never write to the image.